Several slapd-backed test suites repeat the same block that copies a test directory's connection details into the settings, and each keeps its own helper for a random objectGUID line. The road test builds its GUID inline with QUuid. The tests should share one way of pointing settings at the test directory and one way of producing a GUID, so that a change only needs to be made in one place.

Today the road test in this file copies slapd's DirectoryConnection into ctx->settings field by field: serverAddress, baseDn, userName, password, and useCurrentCredentials set to 0. It then builds the objectGUID LDIF line by base64-encoding QUuid::createUuid().toRfc4122(). Other suites carry the same five assignments and an anonymous-namespace guidLine() that fills 16 bytes from QRandomGenerator. The duplication is the problem. A new Settings field for credentials would have to be added in every fixture, and the QUuid variant is one more spelling of the same idea.

I'll put connectTo(Settings&, const Slapd&) and randomGuidLine() into the shared header-only slapd helper, which now has to include store/Settings.h and QRandomGenerator. Each caller becomes a single call, and the per-file guidLine copies go away. The header comment notes why the line exists: our slapd schema does not make an objectGUID, and a user without one cannot be bound. In this file the QUuid include becomes unused once the inline encoding goes, so I drop it. The GUID is still 16 bytes behind the "objectGUID:: " prefix, now all of them random. The tests themselves pin down the behaviour, since the road test and the other fixtures must still connect and bind as before.